The ringtone screen's header band and panel frames don't line up. The top gradient band runs 40 pixels deep, so it crowds the first rounded panel beneath it. The panels' right edges don't agree with each other either, and the phone-model radio buttons don't paint a clean white background. The screen should look tidy, with aligned edges and a consistent white behind each option.

Right now paintBands fills the top gradient and draws its light rule at y=40. paintRingtonePanels then starts the first rounded rect at 34.5 + 2, which is 36.5, so the band overlaps that panel's top border. The three panels also end at different x positions: 30.5+612, 106.5+539 and 4.5+632. Two of them reach past the 640-pixel canvas, since the band rule is drawn only to x=639. I'm shrinking the band to 36 pixels, moving both the gradient stop and the divider line to match, and pushing the first panel down to 37.5 with a height of 28. That leaves a one-pixel gap under the rule. I'm also resizing all three panels so each right edge lands on 638.5, inside the canvas and in line with the others. I'm writing the y as a single literal instead of the old sum, which was unclear to read. The bottom band at 470 stays as it is.

For the radio buttons in frmRing::buildPhoneModels, a palette with autoFillBackground probably gets ignored by some styles. A stylesheet setting a white background and black text applies more reliably. A pixel test on the rendered panels should check the band ends at 36, no panel border goes past 638, and the option buttons paint white.